In the PHY clock-buffer routing check, the search from each LVDS location for the LEVELING_DELAY_CHAIN CLKIN locations it feeds can list the same location more than once. It probably also rewalks shared parts of the routing graph. Each reachable location should be reported once, and the search should stay cheap.

In check_phy_clkbuf_routing, the code builds lvds_fanout_locs by calling find_locs_from_fpp_rr_graph. That function delegates to ftk_find_locs_from_fpp_rr_node. I infer that this is a path-by-path walk. Routing graphs reconverge, so a node reached along several paths is probably expanded again each time. A destination reachable more than one way is then probably appended more than once, and the work can blow up with depth.

Deduplicating the vector after the call would fix the output but not the traversal cost. A depth-first walk that just skips visited nodes would be wrong: the first visit may come along a longer path and hide nodes that are still within the budget. So I'll write a level-by-level breadth-first search. It keeps a set of nodes already met and a set of locations already listed. A node is first met at its fewest edges from the source, so later meetings add nothing.

The new routine should keep the same guards as the old one and return nothing when the source has no rr node. Destinations should be appended in the order they are first found. The caller keeps its depth+2 budget, which saturates at INT_MAX. The loop's depth bound has to match how the old walk counted edges, and that still needs a look.

Tests should cover three cases:
- A reconvergent graph yields a single entry per location.
- A location at exactly the budget is found, and one beyond it is not.
- A cycle terminates.